Reading and writing whole files is done differently in each place that does it, and some of those places miss errors. When the plateau file is saved, the new fields are laid over the old file's bytes, but a failed read of the old file is never checked, so it can pass for an empty file and the other contents are lost. Loading a plateau file can report "file too short" when the real problem was a read error. I want every whole-file read and write to detect and report faults the same way, with the real reason given.

Today `writeFile` opens the existing plateau file with QFile and calls `readAll()`. It checks that the file opened, but never that the read succeeded. If the read fails partway, `existing` holds partial or empty bytes, and `EncodePlateauFile` builds the new file from that. Any fields this program does not set are then silently wiped. `readFile` has the same gap. A `readAll()` that fails looks like short content, so the user is told "súbor je kratší ako … bajtov" instead of the actual error. The write side uses QSaveFile with open, write and commit chained together, and the same block appears with small differences in the grid file writer, the AUTOMAT.CFG setup and one of the spectrum writers.

I could add a `file.error()` check here and move on. But the grid reader already has its own version of that check, and one spectrum writer opens with ReadWrite and writes over the file from its first byte without reporting anything. So I will put a single pair of helpers in the platform layer. `ReadWholeFile` returns either the bytes or a `FileFault` with a description. `WriteWholeFile` returns an optional fault. Every caller then reports `fault->description` in its own words. The write helper must keep replacing the file as a whole, as QSaveFile did.

The existence checks stay as they are. In `writeFile`, a missing file still means starting from no prior bytes. In `readFile`, a missing file still gives "súbor neexistuje". QFile stays included for `QFile::exists`, while QSaveFile goes. The comment on `existing` should say why a failed read must abort the save.

Tests should pin down three things. A read fault during load is reported with its description, not as a short file. A failed read of the old file stops the save without writing. A write fault is reported with its description.